The overlay's helper for turning a colour component into an 8-bit value has a very generic name that is easy to confuse with, or clash with, similar helpers elsewhere in the project. It should have a distinct name, and the overlay's packed pixel colour must stay exactly the same.

Right now `channel` clamps a double to the range 0 to 1, scales it by 255, rounds it with `std::lround` and returns it as a `std::uint32_t`. `LayerShellOverlay::Flush` uses it to build the premultiplied ARGB value in `m_pixel`, shifting the alpha, red, green and blue values by 24, 16, 8 and 0. The name `channel` says nothing about the return type. That type is what matters: shifting `alpha << 24` in a 32-bit unsigned type is well defined. If a helper returned a narrower type, the value would be promoted to a signed `int`, and 255 shifted by 24 would overflow it. Another helper with the same short name, probably one returning a byte, could also clash with this one or be picked by mistake.

Moving the function into another namespace would avoid a clash, but it would not make the width obvious at the call site. Giving it a name that states the wide return type fixes both problems and leaves the arithmetic alone. The `Flush` expression needs to be re-wrapped for the longer name. Any other callers still need checking. A test should confirm that `m_pixel` is unchanged: opaque white packs to 0xFFFFFFFF, half alpha premultiplies the colour channels, and values outside 0 to 1 are clamped.